The level editor speaks only English. Its notes, the reason it gives when a file cannot be opened, and the explanation of why a level cannot be played in the game are built as finished English sentences by joining pieces together. The editor window's titles, prompts and labels are also fixed English. None of this can be translated, although the rest of the game can be. The editor's messages should be translatable like the game's own, with the file name, line number or reason placed wherever the translation needs it. The English wording must stay exactly as it is now.

Today the editor core keeps its messages as `std::string`. `MakeNewLevel` sets `NewLevel::Note` to a plain sentence. `WhyNotPlayable` returns one. The constructor fills `openFailure_` by concatenation, for example "There is no folder " + folder + ".", and "Line N: " prepended to the reader's failure text, and sets `openNote_` to a plain sentence. A translator cannot reorder a sentence that was glued together in code, and nothing marks these strings for collection. `Editable()` depends on `openFailure_` being empty, and `Save()` clears `openNote_`.

The core is engine code and should not depend on Qt's translator, so it cannot translate in place. Instead I carry each message as a `GameText`: a context, a template and its fillings. The window turns that into the language on screen. I add a small helper in the anonymous namespace, `Said`, that builds a `GameText` under the context "LevelEditor" from a template and a list of fillings. I wrap each template in `GameWords("LevelEditor", ...)`, which probably marks the literal for the string-collecting tool. The folder name and the latest level's name become "%1" fillings, so translators see whole sentences with placeholders.

The read-failure message needs care. It used to prepend "Line N: " only when `failure.Line > 0`. Keeping that as a separate prefix would again hand translators a fragment. I use two full templates instead: "Line %1: %2 The editor cannot read…" and "%1 The editor cannot read…". The reader's reason is itself a `GameText`, and I pass it as a filling through `Composed()`. That flattens it to text at this point. Whether the flattened reason follows the chosen language, or would need nesting support in `GameText`, still needs a look. For now I keep the English output byte-for-byte the same.

Several other pieces follow from this. In the header, `NewLevel::Note`, `WhyNotPlayable`, `OpenFailure()`, `OpenNote()` and both members change type, and the header includes `engine/GameText.h`. `Editable()` tests `openFailure_.Template.empty()`, since an empty template means nothing went wrong. `Save()` resets `openNote_` with `= {}`. The window passes these messages through `FlowText` instead of `Shown`. Its own words go through `tr` or `QCoreApplication::translate`: the window title with "%1[*]", the save prompt, the warning title, "error: "/"warning: " and the enemy line. Callers of `WhyNotPlayable`, probably the `--play` path and whatever shows its reason, need updating to compose or display a `GameText`.

There are edge cases. The no-line branch must not gain a stray "Line 0". `WhyNotPlayable` must still return an empty result when the level can be played, and `{}` gives an empty template, so its callers should test the template rather than compare text. I keep the fragment-like reasons in lower case without a final stop, as before, because some caller probably embeds them in a longer sentence. Their translations may need a note saying so.

Tests should pin the composed English to the old strings. `OpenFailure().Composed()` for a missing folder must be exactly "There is no folder nowhere.". A bad number must still start with "Line 7: Invalid numeric input: \"4O\".". A hand-written file's composed note must contain "afresh". A freshly saved, matching file must have an empty note template. The tests that stream `OpenFailure()` or `OpenNote()` into assertion messages have to use `Composed()` now. It is also worth checking that a new level from a folder with no pictures still gets its note, and that `Editable()` stays true whenever no failure was set.